Dragging ordinary files (say a text file) onto the entry list while it shows no category, for example with the library root selected, should do nothing. Today the list refuses the drag, so it probably falls through to the main window, which treats the files as something to open.

Today CKVLListView::dragEnterEvent ignores the drag outright when m_pCategory is null, even if the data is something the list would take into a category. An ignored enter is left to the main window, which probably tries to open the dropped files as libraries. The tree view avoids this by accepting whatever MayDrop allows on enter, then deciding target by target in dragMoveEvent. I want the list to behave the same way: accept on enter whenever the data could go into some category, and have the move event report Qt::IgnoreAction while no category is shown. Both views repeat the same accept, ignore and setDropAction code, so I will move that into shared helpers. Enter takes the event, accepts it or not, and returns the result, so each view only has to set DraggingState. Show applies an action to a move event.

Enter now bases its decision only on the offer's entries or categories. The old extra Source(data) check goes. I think any drag coming from this program already offers entries or categories, but I still need to confirm that. Library files are still never accepted on enter, so they still reach the main window and open. The header comment has to explain why enter is accepted so broadly. A test should drag a plain text file onto the list's viewport with the root selected. It should expect Qt::IgnoreAction, still only one frame, and no messages.